The output-quantity view (current, resistance, conductance, surface concentration) is chosen and passed around as its combo-box caption text, such as "current I". The simulation code and the plot code each compare against these strings. Any mismatch fails silently: nothing is applied, or no Y title appears. The simulation layer also writes a UI caption into its error message. The quantity should be handled as a typed value everywhere below the UI, and the captions should live only in the UI. The refusal message the user sees must keep its current wording.

Today ApplyOutputQuantity takes a std::string_view and runs it through QuantityOfText. That function compares against kCurrentQuantity, kResistanceQuantity, kConductanceQuantity and kConcentrationQuantity. Unknown text returns nullopt, and ApplyOutputQuantity then simply returns. QuantityText maps the enum back to a caption. RequireSurfaceConcentrations also takes the caption so it can build the full message: Error: "<quantity>" is formed from the surface concentrations of a digital simulation, and curve N holds ... The curves are left unchanged. The simulation layer therefore depends on exact UI wording in two directions, for parsing and for messages. The plot code's NameQuantity and YTitle match the same literals a third time. YTitle returns an empty string when nothing matches, and the caller skips the label in that case.

The root issue is that a display caption serves as the identifier. The code already has an OutputQuantity enum, and BeginView and curves.shown use it. So the natural fix is to make that enum the parameter of ApplyOutputQuantity and to move the caption table to the single place that reads the combo box, ApplyCommittedOutputQuantity in the UI. I'll add QuantityCaption and QuantityOfCaption there. I'll write QuantityOfCaption as a loop over QuantityCaption so the two cannot drift apart. One alternative the code suggests is keeping QuantityOfText and QuantityText in the simulation file and calling them from the UI. That would leave UI strings in the simulation layer, which is the thing I want gone.

The error message is the awkward part. The simulation layer no longer knows the caption, but the user should still see the same sentence. I'll have RequireSurfaceConcentrations throw a dedicated NoSurfaceConcentrations whose message starts at "is formed from…". The UI catches it first and prefixes Error: "<caption>" plus a space. The existing tests expect model::InputError from ApplyOutputQuantity, and the UI's later catch handles InputError generally. So the new type should derive from InputError, keep those expectations valid, and expose message() the way the UI uses it. I also need to keep the catch order: the specific type before InputError.

On edge cases: an unrecognised caption used to be a silent no-op inside the simulation. It now becomes an early nullopt in the UI, before the distance is read, so the observable behaviour stays the same. The branch that returns during a fit when Concentration is requested is unchanged. So is the sequence in which the slot is checked before anything is written, and the tests rely on that ordering. With an enum, NameQuantity and YTitle can become exhaustive switches. YTitle then always yields a title, so DrawPlot can drop its empty check and label unconditionally.

Other changes follow. PlotOptions::outputQuantity probably has to become the enum, and whoever fills it must convert from the combo text with QuantityOfCaption. The header has to drop the caption constants and the two text functions. Any remaining callers of QuantityText or QuantityOfText still need a look, because removing those functions will break them.

For tests, the OutputQuantity suite should pass Quantity::Concentration and the other values instead of literals. gtest cannot stream the enum usefully, so I'll stream static_cast<int>(quantity). The tests should still pin three things: a view never overwrites held curves and Current restores them, concentrations give one curve per species, and resistance times conductance is 1. The refusal cases must still throw InputError and leave the curves untouched. A test at the UI level should confirm that the assembled message text is unchanged and that an unknown caption returns nothing.